On printed rose charts (E.C.I., autonomic balance, five-element), the report font is proportionally larger than the screen panel's, so the meridian or group names around the circle can run into the outer circle. Printed names should stay clear of the circle, while screen output stays unchanged.

Today the callers place each name at RoseNameX/RoseNameY and write it straight with canvas.TextOut. Those positions come from the angle and the text width. On paper the font grows relative to the frame, so the box can reach into the ellipse. I want a header-level helper, RoseLabelOut, that takes the chart's placement plus a clearance. At zero clearance, which is what the screen passes, it writes the text exactly where it was placed. Above zero, it pushes the box out only when it falls inside the ellipse grown by that clearance. I prefer this to retuning every chart's offsets: one geometric rule covers all the roses, and labels that are already clear keep their positions.

The pure part, ClearOfRose, takes the box point nearest the centre. If the centre's x lies within the box's width, it moves the box vertically, up or down. Otherwise it moves it sideways to where the grown ellipse sits at that row. Degenerate radii leave the box where it is. The callers pass f.paper ? f.Mm(0.5) : 0. Tests should fix cases for right, left, over, under, upper-right and already clear, and check that on 600 dpi paper no name reaches the drawn circle.